Backgrounds (the copied S2DEX kind) always read their images from RDRAM, even when the image lies in a framebuffer just drawn with "Copy with GPU" on. Such a background should be taken from the framebuffer's GPU copy, the way tile loads already are, so it shows the rendered content.

Today the interface hook canLoadFromFramebuffer in the RDP adapter always returns false. Its comment says tile copies of framebuffers are not made for backgrounds yet. So a background drawn over a rendered framebuffer goes strip by strip out of RDRAM. The RDP and the framebuffer manager already have the pieces a tile load uses: checkFramebufferRead, findLatestOverlapping and computeTileRegion. I want a query on RDP that works out the same source span a load of the region would read. It runs checkFramebufferRead so that rows drawn in the current pair end that pair first. Then it asks whether computeTileRegion yields a rectangle of whole pixels. It does this without registering a TMEM region or queuing a copy, and the adapter forwards to it.

It must return false in several cases: with the switch off or no config, when lrs < uls, when the bottom lies above the top, when the region lies past the framebuffer, and when the region starts on an odd byte of 16-bit pixels. Tests should pin each of these. They should also check that nothing is registered, that a drawn pair is ended with SamplingFromColorImage, and that a copied background takes one load when the switch is on.